When a position is written back to FEN, the castling field depends on whether Chess960 mode is on. In standard mode it prints KQkq; in Chess960 mode it prints rook file letters such as HAha. So the same position can produce two different strings. I want one castling format in both modes. A letter should appear only for a right that is still held with its king and rook on the standard squares. If no right qualifies, the field should be "-". Output for a given position must be the same whatever mode is on.

Right now `write_fen` has two branches on `chess960`. The standard branch writes K, Q, k and q. Each letter needs the king's moved flag and the matching rook's moved flag to be clear, and the king and rook to sit on E1/H1, E1/A1, E8/H8 or E8/A8. The Chess960 branch goes through `castle_rook_square` and `king_start_square` in the order white h, white a, black h, black a. It skips a slot with no rook square, a moved king or rook, or pieces not on those squares, and otherwise writes the rook's file letter. That branch is where the mode-dependent output comes from. An R3K2R position read in Chess960 mode comes back as "HAha" where standard mode gives "KQkq".

The plan is to keep only the standard branch and run it in both modes, with a comment saying a letter means a held right on the standard squares. I could instead make the Chess960 branch print K/Q when the rook is on the outer file, in the X-FEN style, and file letters otherwise. That keeps more information, but the output would still vary with the rook placement and the mode, which is the thing I'm trying to remove. The trade-off is real. A Chess960 position whose rights sit off the standard squares writes fewer letters, or "-". Reading "KQkq" back in Chess960 mode gives no rights either, as the existing test already notes. So this output is not a full round trip for such positions. The comment should say so plainly rather than hide it.

Edge cases: the `castling_start` check that writes "-" stays as it is, so an empty field still prints "-". The `rook == NO_SQUARE` guard goes away, which is fine because the standard test looks only at fixed squares. `chess960` may end up unused in this function; I need to check whether anything else in `write_fen` still reads it, or the build may warn. Any caller that expects file letters back in Chess960 mode also needs a look.

Tests: in the Chess960 letters test, the HAha input should now write "KQkq". I'll add a case for the 1r1k4/…/1RK4R setup. It should assert that the white king and rook moved flags are all zero, so the rights really are held, and that the castling field is "-".